When a device asks to be trusted, a desktop notification with Accept/Deny buttons shows up, and so does a confirmation dialog. If the user answers in the dialog, or the dialog times out, the notification stays on screen with buttons that no longer do anything. The notification should go away together with its dialog. Its accept button should also read "Trust this device", the same wording as the dialog.

Today, when the notification service answers the Notify call, `Notifier::Show` only records the returned id in `trustNotifications_` against `trustFrom`. Nothing links that notification to the confirmation dialog. So a dialog that finishes, whether by answer or by countdown, leaves a stale notification behind. I want the notification's lifetime tied to the dialog. Once I have the id, I ask `TrustPrompt::OpenDialogFor(window_, trustFrom)` for the dialog. If there is none, the request has nothing left to answer, so I close the notification right away. Otherwise I record the id and connect to `QDialog::finished` to close it. Closing means an async `CloseNotification` call over the bus, in a small private `Withdraw` helper declared in the header.

In the finished handler I only withdraw when `erase(id)` actually removes an entry. That way, if `OnActionInvoked` or `OnClosed` already handled the id, I don't close it a second time. That depends on those handlers erasing the id, which I still need to confirm. For the label, I reuse `kTrustThisDevice` and drop the now-unused `kAcceptTrust` string. A test should check that finishing the dialog withdraws the notification exactly once. The dialog tests separately gain Return/Escape keyboard coverage.